The activity log page's diagram toolbar has a "Clear diagram" button that shows only text, with no picture. Every other command in the window's menus and toolbars is getting a theme picture of its own. This one should too, so it matches the clear command used elsewhere and the window looks consistent.

Right now ActivityPage builds tlbALDiagramControl with one action, tiALClearDiagram. It is made through makeAction with the text "Clear diagram" and nothing else, so the toolbar shows it with no picture. Across the main window, commands that have no image-list entry are being given theme pictures through OrvIcons. The log's "clear" context entry, pmiClearLog, uses QPL_CONTROL_CLEAR. Clearing the diagram is the same kind of action, so I'll reuse that same picture at 16 pixels rather than drawing a new one or adding an entry to an image list.

All I need here is the OrvIcons include and one setIcon call after the action is created. The toolbar and title layout stay as they are. A test should probably check that every visible entry of this toolbar has a picture that actually draws something. It should also check that the picture comes from the theme and not from a fallback tile. The wider window test may already reach this page's toolbar; that still needs checking.